An accepted connection whose peer sends its first bytes slowly, such as a TLS client hello arriving one byte per send, is not reliably recognised as TLS or plain. The server should decide correctly from bytes that arrive in pieces, without ever blocking on the peer. A peer that starts sending but then stalls should be closed once its time runs out, as a stalled handshake already is.

Today the `read` entry of TransportTable decides between TLS and plain on the first read of an undecided connection. The contract only promises that a server handshake advances by what has arrived. I suspect the decision itself assumes enough leading bytes are there in one go, so a client that dribbles its hello in separate sends can be misjudged or left waiting. The fix I want is for the transport to take the first bytes off the socket as they come, keep them with the connection's TLS state, and hand them on to later reads (to the plain reader or to the handshake). It should not peek and wait. Both the decision and the handshake then advance only by what has arrived.

That opens a gap. A peer that sends one byte and goes quiet would sit undecided forever. So `accept_seconds_left` has to cover the decision as well, from the first bytes on, reporting 0 when time is up so the next read closes the connection. The read-with-wait path then needs to read even when nothing came, if that time is up. Both contracts in this header need rewording to match. A test should perform a handshake whose hello is sent one byte per send, with pauses, and check that it succeeds.